The benchmark code reads a sum of centimes from the engine in more than one place, and each place keeps its own copy of the same reader. The copies match today, but nothing keeps them matching. There should be one shared definition of how a raw SQLite column becomes a centimes sum, so that every benchmark reads sums the same way.

This file has a file-local Somme_brute that turns column c of a statement into an rt::Somme_centimes. It returns an empty sum for NULL, exact centimes for INTEGER, and for anything else it reads a double. That double is accepted only when it is finite, integral and below 1e15 in magnitude; otherwise the sum is marked out of reach with nullopt. Another benchmark source holds a byte-for-byte identical copy, used for the running balances per block. I am moving the function into the shared bench header as an inline in namespace bench. That header now pulls in sqlite3.h, cmath and the runtime nombres header, and I drop both local copies. A shared inline fits better than keeping one copy and declaring it elsewhere, because the header is already where bench helpers such as Memes_cellules and Date_grille live.

Here the only edits are the two call sites, the selection sum from statement 4 and the prior sums from statements 5 and 6, which now call bench::Somme_brute. Their behaviour must not change. I still need to check whether this file uses cmath for anything else once the local function is gone. A test should pin down the edge cases: NULL gives an empty sum, an INTEGER is exact, a whole REAL below 1e15 is kept, and a fractional, infinite or too-large REAL is out of reach. The benchmark counters should also stay the same as before.